Each queued bake draw makes its scaled source picture on the spot, one at a time on the calling thread. When many copies are missing, that scaling is serial and slow. The sources a bake needs should be made together and spread over all cores when the queue runs.

Today `Draw` in the bake calls `copycache::ScaledSource` at once. It fills `job.source` and gives up if no pixels come back, so any missing scaled copy is made right there, serially, while the marks are being queued. I want the work deferred. The job keeps the texture, the source rect, the target size and the scale mode. When `RunQueues` starts, every job without a source reserves one. All the reserved sources are then made in a single call that is shared out over the threads. The header needs three entry points: a size check, a reserve that returns a kept view or a new one whose pixels come later, and the call that makes everything reserved since the last time.

The check matters because `Draw` can no longer learn from an empty view that a copy cannot be made. The bake has to refuse up front, for exactly the sizes that reserve would later fail on, or a draw could be queued and never succeed. A reserved entry can also be asked for through `ScaledSource` before the make call runs. In that case `ScaledSource` should fill it then, and the later make call should skip it rather than redo it. Tests should cover four things: a source reserved twice in one frame is made only once; a kept source comes back without reserving; pixels are ready once the make call returns; and a size the check refuses makes `Draw` return false.